When the values are written as xlsx after the model has been edited since the last calculation, the "Stroeme" sheet still carries the currents from that old calculation. Those currents no longer match the values. The sheet should be left out when that happens, and the user should be told why it is missing.

Right now the document only knows Berechnet(): the flag is set by Neuberechnen and means the currents are in the matrices. It stays true however the model is edited afterwards, because the picture keeps showing the old currents until the next calculation. The xlsx export reads that same flag, so after any edit it still writes a "Stroeme" sheet that belongs to an earlier model. I'll keep Berechnet() as it is for the drawing. Next to it I'll add a question that is true only if the model was calculated and nothing has changed since. The natural source is the undo history. Stand goes back and forth, so undo followed by redo comes back to the same number even though the model changed in between. So I'll give TVerlauf a counter that never goes back. It goes up on Aufnehmen, Rueckgaengig, Wiederholen and Leeren, and Neuberechnen remembers its value.

Edge cases: undo with nothing left to undo must leave the currents current. A failed check after an edit must not count as current. In the export, xlsx gets the new question, and the status message names the missing currents only when a calculation existed and the file is xlsx. A save that fails should return before that message. Tests should cover redo after a calculation, the missing sheet2 in the file, and the status text.